The startup page of the main window still has four old labels (the three Label13 entries and Label51) that carry no translation key. When the window is shown in English they keep their French text. They should carry the keys NoLogo, NoShellMap, NoShaders and NoAudio so that language files translate them. They should stay hidden, because the options list now does their job.

The startup page used to show the "no logo", "no shell map", "no shaders" and "no sound" choices as separate labels. That role has moved to an options list. The old labels Label13(0..2) and Label51 still exist as widgets, but nothing ties them to a translation key. The language loader probably walks widgets by key, so these four never get translated and keep whatever text they were built with. I'll give each one its key, matching what the options list entries probably use, and keep them hidden rather than delete them. Other code may still look them up by name, and I still need to check that before removing anything.

The test loads English.lng through the MainWindowInLanguage fixture. It then checks each label by name: the widget exists, translationKey returns the expected key, and the widget is hidden. As a spot check that translation actually runs, it confirms that Label51's text becomes "No sound".